When the option alist handed to `apply_alist` is circular, the walk keeps re-applying the same entries until it hits the iteration bound. A short cycle therefore costs thousands of funcalls into Emacs and repeated mpv option sets. Each entry of a circular alist should be applied, and the walk should stop soon after it comes back round, not run out the full bound.

Today `apply_alist` walks the list with `consp`, `car` and `cdr` through funcalls, up to `BRIX_ALIST_LIMIT` steps. It stops early only when `rest` is no longer a cons. A proper list ends quickly. A circular one, even of length one or two, runs the whole bound and sets every option over and over. The bound keeps the loop finite, but it does nothing to keep it cheap. I would rather spot the cycle directly. I don't want to collect visited cells into a set, because that needs memory per step and pointer identity of `emacs_value`, which does not hold. So I'll use Brent's method. It keeps a single marker value compared with `env->eq`, and the marker jumps ahead to the current cell whenever the step count since the last jump reaches a power of two. The cost is a few extra steps past the cycle, with constant memory.

The order matters. The entry is applied first, and only then is `rest` checked against the marker, so reaching the marker means every entry of the cycle has already gone through once. To allow that check after each step, the old `continue` on a non-cons entry becomes an if-block. Otherwise skipped entries would bypass the marker check and could miss the detection. The bound stays as a backstop. A test should feed a cyclic alist and check that each option is set and that the loop returns early. A proper alist should behave as before.